The command-line tool offers --dt and --time but gives no way to set a final time through its own option. Users want that option, and the help output should list it on one line right after --time, alongside every other option.

The help test gathers the third space-separated field of each option line, strips commas, and compares the result with an exact ordered list of option names. That list currently runs "--dt", "--time", "--separator". Once the new option exists and appears in the help right after --time, the expected list needs "--tf" between "--time" and "--separator". Otherwise the test fails on order and on count. The rest of the list stays in the same order and only wraps differently.

The main work is in the option parser and help text, which still need a look. Since the test checks names and order, the help entry for --tf should be a single line placed directly after --time. How --tf interacts with --time, such as precedence or rejecting both together, probably needs its own tests. This help test only pins down that the option is listed and where.